The retrieve sequence reaches through the link session for everything it uses. It asks the session for the design sync, the open design, the port scanner and the diagnostics lamps on every call. It also reads the session's raw serial port object directly to learn whether the port is open, and it asks the engine whether the link is closing. This ties the retrieve code to the session's internals. The session cannot change how it holds its port or engine without editing this code. The wanted outcome is that retrieve names its collaborators once and asks the session only through its own public questions, while retrieve behaves exactly as it does today.

RetrieveSteps holds only a LinkSession reference. Every step reaches outward from it: link_.sync() for versions, marks and uploaded tables; link_.open_design() for the preset slot and for reversing tables; link_.scanner() for the port list and remembering a port; and link_.diagnostics() for the upload LEDs. Two places go further. ReStore_TimerTimer's device-not-found branch and Preset_All_TimerTimer both test link_.Series_Comm->is_open(). The closing checks go through link_.engine().closing(). Those reach into a member object of the session and into the engine. That is the part that blocks reshaping the session.

My plan is to bind references to the four collaborators in the constructor: sync_, design_, ports_ and lamps_. I initialise them from the constructor's link parameter, not from link_. That way member declaration order cannot bite, although the header still has to declare them. Every later use then goes through the named reference. For the port and closing questions I ask the session directly, through link_.port_open() and link_.closing(). I keep link_ for what really belongs to the session: device_on_line, go_on_line, go_off_line, close_at_next_ack, set_busy/busy, clock() and engine(). I still pass link_.engine() to rs232_queue_control, because that call queues a frame and is not a state query. The signal connections can use the parameter too. StoreSteps, DesignSync and the dialog seams are getting the same treatment, so the style stays consistent across the link code.

Another option is to keep calling through link_ and just add the two session queries. That would remove the worst coupling. But it leaves dozens of repeated accessor calls, and it hides which parts of the session retrieve actually depends on. Another option is to pass the collaborators into the constructor. That would change every construction site for no behavioural gain, since the session already hands them out. Binding once from the session keeps the constructor signature unchanged.

The risk is lifetime and order. A reference bound in the constructor assumes that sync(), open_design(), scanner() and diagnostics() already return valid objects when RetrieveSteps is built. It also assumes the session never swaps them out for others later. DesignSync is parented to the session. I still need to look at LinkSession's construction order, to confirm the sync and diagnostics objects exist before RetrieveSteps is made. I also need to confirm that open_design() returns a stable holder, and that the design port is still fetched fresh through design_port(). In Preset_All_TimerTimer the design port is still fetched per call, so a design changing mid-sequence is handled as before. port_open() and closing() must answer exactly what Series_Comm->is_open() and engine().closing() answered, or the failed_ flag and the sample-rate re-enable will drift.

In rebuild, the local DesignSync& alias goes away in favour of sync_. The mcu.size() >= kMcuEndWordBytes guard stays as it is, so a short MCU table is still refused. table_wait_ticks reads sync_.upload() with the same arithmetic.

A test should drive the retrieve timers with a fake clock and pin down the observable sequence. That covers the mismatch path, which emits FirmwareMismatch and sets the mismatch code. It covers the not-found path, which emits DeviceNotFound, with failed_ set only when the port is open. It covers the DSP-then-MCU table requests and their timeouts freeing the right table. It also covers the preset-all timer going off line only when the port is open and the link is not already closing. Finally, sample_rate_enabled(true) should fire when the device is off line or closing.